On a PipeWire desktop our sound cues play late. SDL tries its PulseAudio driver before its PipeWire driver, so the output ends up going through pipewire-pulse. Each cue reaches the server about 25 ms later than it would through SDL's own PipeWire driver. The first cue after the device has been closed can be more than 150 ms late. Cues should play with the lower latency whenever a working PipeWire server with a sink is present. Machines that run PipeWire only for screen sharing, with sound on PulseAudio, must still play sound. A driver named through SDL_AUDIODRIVER must still be obeyed.

Today `attempt` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` in two places. The first is when the subsystem is restarted. The second is the fallback when opening a device on the current driver fails. Both leave the choice of driver to SDL, and SDL's order puts pulseaudio ahead of pipewire. I want a single helper that both places call, so that the restart and the fallback pick drivers the same way.

The helper first checks whether `SDL_HINT_AUDIODRIVER` is already set. If it is, the user or environment has named a driver, so I init normally and leave the choice alone. If it is not set, I set the hint to "pipewire", init, and then reset the hint so it does not stick for later inits. A successful init is not enough proof that PipeWire can play sound. A desktop may run a PipeWire server only for screen sharing while its sound lives on a PulseAudio server. So I also require `SDL_GetNumAudioDevices(0) > 0`, on the understanding that the driver has listed the server's sinks by the time it reports it has started.

If the PipeWire init failed, or succeeded but found no sinks, I fall back to a plain init with SDL's own order. If it did start, I quit the subsystem first so no half-used PipeWire driver stays behind. Setting the driver through the hint, rather than hardcoding a driver list, keeps SDL's fallbacks such as dummy working. It also leaves the caller's existing error path, which reads `SDL_GetError`, unchanged.

The latency bench currently forces `SDL_AUDIODRIVER=pulseaudio`, so it would never measure the new path. It should stop forcing a driver and only honour the variable when it is set. Its tone matching should also tolerate split or dropped tones rather than failing outright. A test should check three things: the case where PipeWire has no sinks falls back to another driver, an explicit `SDL_AUDIODRIVER` is respected, and the hint is cleared after the attempt.